The parameter store's accessors and row types carry unclear names: `uPara`/`UParaRow` for a parameter's current value and `paraDat`/`ParaDatRow` for its fixed definition. This makes the value, table and simulator code hard to read. Give them names that say what they hold, and move every caller and test over to them.

Today every caller reaches into `ParameterStore` through `uPara(i)`, which returns the mutable per-parameter state (Value, HexIndex, ChangeIndex, LValue), and through `paraDat(i)`, which returns the definition (ComNo, TMul, Mul, HIndex, LIndex, FTitle). Neither name says which is which. I am renaming them to `state(i)`/`ParameterState` and `definition(i)`/`ParameterDefinition`. The new names describe the roles, so helpers such as `MulOf`, `IsSignedParam`, `ClampToLimits` and `TableRowTexts` read naturally.

This is a rename only. No behaviour changes. I have to update every call site: the value-encoding code, the table text code, `SimInverter::loadParameters`, the benchmark driver and all the tests. In this table test, setting value 500 with HexIndex should still show "h1F4" unscaled. The existing assertions stay as they are and pin that down. The build itself catches any caller I miss.